The base Control class still carries menu-only hooks (action, subMenu, buildMenu), so every control appears to have a menu entry that is simply null. Menu-item behaviour should belong only to menu items, and callers that need a menu entry should reach it through the menu item's own type.

Control currently declares virtual action() and subMenu() that return nullptr, plus a virtual buildMenu, so any control can be asked for its QAction. This test reaches the entry that way, through f().ctl("mnuLanguage", 1).action(). With the base hooks gone, the generic Control& that ctl returns no longer has action(), so the test has to get the typed control through f().control<MenuControl>("mnuLanguage", 1) and include MenuControl.h. That matches how it already fetches the list with control<ListBoxControl>. Elsewhere the snapshot code probably moves from checking kind() == Kind::Menu to qobject_cast<MenuControl*>. Control also gains visibleChanged and retireParts hooks, so menu items can handle showing and unloading their entry themselves.

A compile-time check should pin the split: MenuControl has action(), subMenu() and buildMenu, while Control and ButtonControl lack them. The runtime behaviour of this test stays the same. After unload, the item pointer still follows the QAction, and nothing should fire from it.